Carrying the previous revision's entries into a new revision is slow on large trees. Every entry is copied, and the originals are freed later, so the cost grows with the size of the tree rather than with the size of the change. The entries should be moved across instead. The outcome must be exactly what copying one entry at a time gives today: the same order, the same names and versions, the same handling of names repeated in any case and of empty names, and lookups by name that still work. The previous revision must stay consistent afterwards.

The test I am extending builds a random source list and random targets from a small pool of names. The pool includes names that differ only in case, backslashed paths and the empty name. The test then checks that AddCopiesUnlessPresent matches a loop of AddCopyUnlessPresent. It compares order, Name and Version, checks that only the new entries get the ckUnchanged mark from the finish callback, and checks that FindByName agrees with a linear FirstByName on upper-cased names, including after a rename while indexed. The engine's carry-over currently relies on that bulk copy, and the copy plus the later freeing of the originals is the cost I want to remove.

I plan to add a move on the file list that detaches the source's entries and hands over those whose names the target lacks. Entries it does not take go back into the source in their original order. I considered rewriting the copy path so it reuses the originals, but the copy leaves its source untouched, and callers may depend on that. A separate move keeps the two contracts apart. When the source repeats a non-empty name, the move falls back to copying. That fallback means the first occurrence shuts out the second, exactly as copies do, and the source is not changed at all. Empty names are not indexed, so the move tracks separately whether the target already holds an empty name. As a result, two empty names in the source do not force the fallback: the first moves and the second stays.

A moved entry must look the way a fresh copy looks. It should carry no rename link, no content block, no compression flag, no offset slot and no content offset, and it must get this list as its owner and a new position. Otherwise the new revision would point at bytes belonging to the old one. The source's index has to be cleared and marked stale so that it is rebuilt on the next lookup.

In the engine, CarryOverFrom keeps the previous revision's own bytes as recent contents before the move, then unloads the previous revision. Because of that, FillRevisionHeader can no longer set NextNumber on it in memory. That link has to be written on disk only, and other readers of the previous revision probably need a look to confirm they reload it from its file.

The test should check both operations against the one-by-one copy in the same pass. I will build two identical sources, one to copy from and one to move from, and three identical targets. Each source entry gets IsLink, LinkName, Compressed and ContentOffset set, so the test can assert that every new entry comes out with those cleared. The assertion covers the copy too, since the move promises to match it, and I should confirm the copy indeed drops them. Both calls must return the target's old count, and the mark must fall exactly on the entries past it.

For what remains in the move source, the test computes the expected list independently. If the source repeats a non-empty upper-case name, everything stays. Otherwise an entry stays exactly when its upper-case name is already held by the target or by an earlier source entry; the empty name follows the same rule. The remaining entries must match that list in order, and FindByName on the source must agree with FirstByName, which proves that the rebuilt index is right. The rename-while-indexed check runs on both results. I will raise the rounds from 300 to 400 and use SCOPED_TRACE instead of repeating "round" on each assertion, since the nested loops multiply the assertions. The expected-list logic needs std::set, so I include that header.